When apply rewrites pro_item.msg, it writes the message lines it read when the command began. If another program, such as an editor, changes the file in the meantime, that edit is silently overwritten. Apply should notice that the file is no longer the one it read and refuse to write. It should say the file changed since it was read and ask the user to run apply again. Dry runs should be unaffected.

ShowContext::load reads the message lines in one of two ways. With game files it calls GameMessages::load, and the lines may come from an archive. Otherwise it goes through readMessages, which calls ReadMessageFile on the loose file. Either way only m_lines and m_hasLines are kept. Later, ApplyCommand writes plan.lines() back with TableFiles::writeMessages and never checks whether the file on disk still matches what was read. I want both read paths to record a MessageFileStamp in the context: GameMessages::load and ReadMessageFile each take a pointer to fill. I also want to remember whether the source was loose, using !game.inArchive() in the game path and always true in readMessages. A messagesUnchangedAt(path) query then compares the stamp through isMessageFileUnchanged.

The archive case is the subtle one. There is no loose file to stamp, so the copy still counts as unchanged only while no loose file exists at the target path. If one has appeared, another program wrote it and it would be overwritten. Putting the check inside ShowContext keeps the stamp private. ApplyCommand only needs to call it right before writing, skip it on dry runs, print the error and return stop() like other failures. Tests should cover a loose file touched after load, which must be refused. They should also cover an untouched file, a loose file appearing over an archive read, and dry runs, which must not be blocked.